The book-style menu skeleton works for the main and in-game menus. New screens are coming: a game result page, a level selection page and a free-play menu. These need their own behaviour at points in the skeleton's lifecycle. They also need a way to tell whether the player may act right now, so a double click or a click during a fade starts nothing. Today a button or control missing from a layout fails silently. It should be reported, so a broken page is easy to diagnose.

Right now CBookMenuScreen runs a fixed sequence. UpdateStart builds the windows and makes the panel not hitable. EnterFadeIn drives the fader. EnterMainMenu makes the panel hitable again. UpdateMainMenu checks ConsumeQuitAction. A screen has no way to add its own steps, and the upcoming result, level selection and free-play screens each need some. I'll add empty virtual hooks at fixed points rather than have subclasses override the state functions, because overriding those would duplicate the skeleton's steps. OnStart runs after CreateWindows and returns a bool, so a screen can stay in "Start" for a frame (for example, while waiting on data). OnEnterFadeIn runs before the fader. OnEnterMainMenu runs after the panel becomes hitable. OnUpdateMainMenu runs before the quit check, so a screen's own per-frame logic sees the frame before quit is handled.

Control lookup is spread across screens as raw FindChildByName calls that return null without a word. I'll add FindControl, which does the same lookup and prints a DebugOutput line naming the screen (m_ownName), the layout file, the expected class (or "window" when none is given) and the control name. BindButton will go through it. IsWaitingForPlayer is true only when m_nextScreen is empty and the state machine is in "MainMenu". Click handlers can gate on it, so a second click in the same frame or during a fade does nothing. A test should confirm that a false OnStart skips the panel setup for that frame, that a missing control produces exactly one trace per call, and that IsWaitingForPlayer turns false once a next screen is chosen.